The log window's save tests have grown heavier than they need to be. Several data rows repeat an outcome another row already covers: the plain FIFO, folder and device rows all expect the "not a plain file" message, and the German FIFO row already checks it. The device row also needs root to run. A new file in a read-only folder is checked alongside other cannot-write cases. The helper that strips time stamps from the dialog text is longer than its job. I want a leaner test that still pins down each distinct save outcome and the stamp format.

The save test in TestLogWindow builds a target per data row. It writes an older file, calls mknod for a character device (skipping when that fails because it needs root), makes a folder with mkpath, or makes a FIFO with mkfifo. It then checks which message key the dialog shows. Three rows, "device", "folder" and "fifo", all expect log_notPlainFile. "fifo de" expects the same key and also covers the German window. So I drop the three plain rows and keep the German FIFO one. I also drop "a new file in a read-only folder". The rows for /proc and a full disk still cover log_cannotWrite, and the writable-file-in-a-read-only-folder row keeps the read-only folder setup in use. With the device and folder branches gone, makedev is no longer used, so sys/sysmacros.h can go. mkfifo stays, so its headers stay too. The read_only flag still keys off the suffix "read-only folder", and the remaining row still matches it.

The helper unstamped() currently splits the plain text on newlines. For each line it checks for a leading "[hh:mm:ss.mmm] " stamp and returns "unstamped line: " plus the first bad line, or else strips the stamp and rejoins. I would rather not keep a loop for that. A single QRegularExpression with MultilineOption lets ^ match at every line start. If the number of stamp matches equals the newline count plus one, every line is stamped, and remove() strips them all in one pass. Otherwise I return "unstamped lines: " plus the whole text. Showing the whole text instead of one line is a fair trade in a failure message.

Edge cases behave as before. Empty text gives zero matches against one expected line, so it is reported as unstamped, just as the old loop failed on its single empty line. A trailing newline adds an empty last line with no stamp, so the counts differ and it fails, again matching the old behaviour. Because ^ anchors each match to a line start, a line can match at most once, so the counts cannot be inflated. The condition is evaluated before remove() alters the text, so there is no ordering problem.

The tests that call unstamped() compare against stripped text, and that text should come out the same. A failure now surfaces as the full dump rather than a single line. I should also check that nothing else refers to the removed row names.